While firmware is being programmed, the job window has no reliable picture of what the light bar holds: whether its block is new and whether its firmware is complete. After a failed or cancelled job, the user should see both.

Today programFirmware chains its steps. writeKeptBlock writes the reference area, calls finishPageWriting and logs "Replaced Light Bar VCB area". programCode and verifyCode follow. None of these steps records what has happened to the device. Besides its readings and rewrite flags, JobState carries the backup file name, a flag for whether that backup held a block, and a flag for whether the rewrite stretch ended with a failure. If a job stops partway, nothing says whether the block is the new one or whether the code is half written.

I am giving JobState a LightBarState, with noteBlock and noteFirmware on the jobs object, and each note informs the window. In writeKeptBlock I note Block::New only after frame_.ok() is still true, so a failed page write never claims a new block. Before programCode starts I mark the firmware Incomplete. I mark it Complete as a separate final step, after verifyCode, so a verify failure or a cancel leaves it Incomplete. I considered writing these notes inside programCode itself. Keeping them in the step list makes their ordering against cancel obvious. A test should cancel or fail during programming and check that the state reads Incomplete, then run a full job and check that it ends Complete with the block New.